When the program is installed, its detector library and face cascade are in the installed tree and not beside the executable. Today the detector-kind query and the settings dialog's cascade check look only in the program folder. So an installed program reports the detector as unavailable and refuses "recognise on open". Both should look in the same places recognition does.

At present QueryDetectorKind takes programFolder, adds a trailing slash and loads kDetectorLibraryName from that folder only. If the folder is empty it returns Unavailable straight away. The settings dialog does the same kind of thing: it checks for haarcascade_frontalface_default.xml beside the program. Recognition itself goes through FindDetectorFiles, which looks beside the program and then in the installed tree. That mismatch has a second cost. The query is meant to load the models once at start-up so that recognition and a batch's workers find them already in memory. If it opens a different file, or none at all, the real library's models stay unread.

So I want both places to call FindDetectorFiles and use files.library and files.faceCascade, rather than rebuilding paths by hand. An empty library path gives Unavailable. The header comments in this file, in PhotoSession and in the CLI's DetectorFolder need updating to say the files are searched from the folder rather than held in it. For tests, I'll put a library under FindDetectorFiles(bin).libraryFolders.back() and expect Verified. I'll also put the cascade under dataFolders.back() and expect the dialog to allow the checkbox.